When a second copy is started, or the data folder cannot be made, the program shows a plain message before any main window exists. That message should run under the application's ordinary event loop, and the program should end cleanly once the message is closed.

Today `showMessageAndWait` builds the box and calls `exec()` on it. That runs a nested modal loop while no application loop has been started. When a test `handler().function` is installed, it simply returns. I want these early messages to behave like every other window: the caller runs `QApplication::exec()` and the loop ends when the box goes away. So the box is shown with `show()` and gets `WA_DeleteOnClose`, which takes the place of the `unique_ptr`. Its `finished` signal is connected to `QCoreApplication::quit`. I connect `finished` explicitly rather than counting on last-window-closed behaviour. That way OK, the X button, and an outside close all end the loop the same way.

The handler path needs care. The caller now always calls `exec()`, so that path must also make the loop end. I post `quit` queued to `qApp` so that it arrives only once the loop is running. A quit issued before `exec()` starts probably does nothing. Because of that, the name and the header comment change to say that the caller runs the loop. Both branches in `main` call `QApplication::exec()` and keep their return codes: 0 for the second copy and 1 for the data folder. A test should check that closing the message ends the process with that code.